Building the JavaScript response for a request with many findings costs more than it should. Each finding from a JSON body is first copied into an owned item, which allocates its path and identifier lists, and a MongoDB key finding allocates a fresh one-element identifier list. Every result object then looks up its key string, its boolean and each identifier string again, even though these mostly repeat from one object to the next. I want the response built with less per-finding work and no copies, while the objects handed to JavaScript stay exactly as they are now.

Today `add_js_result_item` takes a `JsResultItem`. The JSON body path gets one through `convert_json_result`, which moves the finding's path and ids vectors into a new item, and for a MongoDB clause builds an ids vector holding "MONGO-KEY" each time. Inside `add_js_result_item`, the key goes through `values.strings.get`, the MongoDB value calls `napi::get_boolean` on every item, and the ids list is rebuilt into the scratch `values.texts` by a cache lookup per identifier. The rule name, input type name and score are already cached in `ResultValues`, so it is these remaining fields that repeat the work.

The first step is to stop owning data that only gets read. I make `add_js_result_item` take a view, with spans for path and ids and string views for key and value, so a JSON result can be passed in place and the MongoDB ids can point at one constant array. `make_response` keeps its `JsResultItem` list and takes a view of each item. The header comment on `add_js_result_item` still describes the same object order and stays true.

Next come the repeated lookups. For JSON results the key is `last_or_empty(path)`, so it is the very bytes of the path's last element. `objects.path` has just produced strings for those keys, so `Objects` can hand back the last one instead of a second cache lookup. I only take that shortcut when the path is non-empty and the key has the same data pointer and size as `path.back()`. Comparing by place rather than by content keeps this exact: a key that is equal in text but lives elsewhere falls back to `add_text`, which gives the same string anyway. The two booleans get a two-slot cache filled on first use.

For identifiers I keep, for each rule slot (the same indexing as `rule_names`, where 15 means any other rule), the views and strings of that slot's latest list. A new item reuses them when its ids match element by element by place. Since identifiers are static texts, equal places mean equal contents, and a mismatch only costs a rebuild, so slot 15 being shared by several rules stays correct. This replaces the scratch `texts` member. I still need to check that `objects.texts` copies the values out rather than holding on to the vector, because the vector is now reused. I also need to check that the cached booleans and strings stay valid across any handle scopes that `make_response_of` opens between batches.

The JavaScript reader can also stop growing an empty array for the common one- and two-identifier lists. It can return an array literal whenever no prototype of a fresh array holds the indices that literal fills (0, or 0 and 1), and otherwise keep the current assignment loop. Its header comment needs updating to match.

Tests should pin down output that is identical to today's. The key must equal the last path element, including a top-level finding with an empty path where the key is empty. A MongoDB key finding must give `value` true and false correctly, with `idsList` ["MONGO-KEY"]. Consecutive findings of the same rule with the same ids, and then with different ids, must each carry their own correct list. Interleaved rules must not leak one rule's ids into another's. Lists of one, two and three identifiers must come out as the same arrays.